Code that wants the settings of the running program has to build them by hand. It must find the program's own folder and also read the environment for the user's configuration folder. Nothing finds the folder that holds the running program file. I want an easy way to get the settings for the running program: its own folder first, then the user's configuration folder. I also want a way to learn that program folder, so callers stop repeating this setup.

Today the Settings constructor takes a program folder and an optional configuration folder. The free function configFolder already works out the configuration folder from an EnvironmentLookup: XDG_CONFIG_HOME when it is absolute, otherwise under HOME. processEnvironment already supplies the lookup for the real process. So every caller has to join these pieces itself, and no helper gives the running program's folder. I'll add a static Settings::forProgram that takes the program folder and fills in configFolder(processEnvironment()). The folder stays a parameter and is not found inside. That keeps the constructor's testable shape, and a caller can pass a folder it got some other way.

For the folder itself I'll add runningProgramFolder. It reads the /proc/self/exe link with the error_code overload of read_symlink and returns the parent path. When the read fails it returns an empty path rather than throwing. The catch is that an empty folder joined with kSettingsFileName gives a bare relative name, which resolves against the current directory. The callers that will use this still need a look to see whether they should check for empty first. The header needs both declarations.

While I'm in setLanguage, I'll drop const from the local inProgram and inConfig paths. A const local cannot be moved from when it is returned, so it gets copied. Without const, the return can move it. The behaviour stays the same.

Tests should pin down two things. First, on Linux runningProgramFolder returns a non-empty absolute path. Second, forProgram keeps the folder it was given, so file() and setLanguage still look in that folder first.